Blend modes are passed around as plain ints. SetBlend and CurrentBlend take and return int, and there is also a separate 0–3 "blend kind" numbering. So any number can slip in unnoticed. Blend values should carry the mode type end to end, and the second numbering should go away, so that misuse shows up at compile time.

Today SetBlend takes an int and CurrentBlend returns one. DrawState stores the blend as int, and SetBlendKind translates a separate 0–3 numbering into modes, ignoring values outside the range. The BlendMode enum already exists, and the header calls it the only blend vocabulary, but nothing in the signatures enforces that. I'll make DrawState::blend, SetBlend and CurrentBlend use BlendMode. I'll drop SetBlendKind and have callers such as the glow-sprite test set AlphaBlend directly. I'm not keeping an int overload: it would let arbitrary numbers back in. DrawnBlend keeps its int parameter and still maps anything out of range to solid. That matters because a value cast from a number read elsewhere can still reach SetBlend; the draw test's cast of 9 checks exactly that.

In this graphics test file, the case table and the loop over AlphaBlend, LightBlend and MaskBlend must switch from int to BlendMode. Otherwise they won't compile against the new SetBlend; the same goes for the image test's case struct. Arithmetic like MaskBlend + i % 5 now needs an explicit cast. The replacement for the kinds test should check two things for every mode: it is kept as set, and ResetDrawState returns to AlphaBlend.